If a quorvexctl command is waiting for the device because another program holds it, Ctrl+C, closing the console, logoff or shutdown does not stop the wait. The command sits out the whole wait time first. A stop request should end the wait at once, send nothing to the device, and report that the command was interrupted.

Today MachineLock::Acquire loops until a deadline taken from GetTickCount64. When it already has an opened holder's handle, it waits on that handle with WaitForSingleObject for the time left. When access is denied, it sleeps in steps of at most 100 ms and tries again. Neither wait can be woken by the console's stop event, so an interrupt only counts once the lock wait is over. I will give Acquire an optional hStop handle, defaulting to nullptr in the interface so other callers keep compiling.

For the holder's handle I will use WaitForMultipleObjects over both handles with bWaitAll FALSE. A signalled stop returns WAIT_OBJECT_0+1, which is neither WAIT_OBJECT_0 nor WAIT_ABANDONED, so it takes the existing path that closes m_hDevice. I still need to check what that path does afterwards. In the retry loop I will wait on hStop instead of sleeping, returning false when it fires, and keep Sleep when there is no hStop. The caller then needs to tell an interrupted failure apart from a timeout by checking the stop event itself. That means Take should report kExitInterrupted rather than naming the holder. Tests should set the stop event during a wait on a held device and check that the command returns quickly, gets that exit code, and makes no set calls.